A restore plan compares the device's bytes against the file's bytes, but Apply sends what the pages build over the saved block, and that can differ. Page rules may rewrite some values or refuse a value outright. The plan should report the bytes that will actually be sent, show where a page sets a value differently from the file, and refuse up front when a page rejects the file's block.

Today `stage` hands a saved block to the model and returns a bool. After that the session keeps nothing, so the planner can only diff the device block against the file block. Write sends whatever each page builds over that staged base. A single-node page copying node A into node B is one case where the build differs from the file, and the plan never shows it. I want the session to answer, per staged name, "what would Apply send". So `DeviceSession` gets a pure virtual `preview` returning `std::optional<Bytes>` with an out-parameter naming the problem. It also gets a protected `staged_` map that `stage` fills only when the model accepts the block; `preview`'s return type is why it needs `<optional>`.

Computing the build in the planner instead would mean it has to know each page type. Keeping it in the session lets node and server sessions each call their own page builders. Two cases return nullopt: a name never staged, and a port page whose candidate has an issue. In the second case the problem names the setting. Every subclass must override `preview`. The planner then diffs the device against the preview for the changed blocks and the file against the preview for the page-set bytes, and the printer lists those page-set bytes. Tests should pin three things: a refused port value produces a refusal, a page rule shows up as a page-set change, and a block whose stage was refused is never previewed.